The quick rejection check in `outsideTarget`, which finds triangles lying wholly past one edge of the render target, runs for every triangle and does twelve separate scalar comparisons. On SSE2 builds it should test columns and rows together, giving exactly the same answers, NaN corners included. There should also be a test showing that the check's verdict matches the corner geometry and that a rejected triangle never writes a pixel.

Today `outsideTarget` reads the three `ScreenVertex` corners and builds four booleans. One says whether all x are below 0.0, one whether all x are at least `width - 0.5`, and the other two do the same for y against 0.0 and `height - 0.5`. It returns their OR. Because x and y sit next to each other in `ScreenVertex`, I can load each corner as a pair of doubles with `_mm_loadu_pd(&a.x)`. I then compare against a zero vector for "before" and against a (right, bottom) vector for "beyond", AND across the three corners, OR the two masks, and check `_mm_movemask_pd` for any set lane. Lane 0 then carries left and right, and lane 1 carries above and below. I'll add the `render/Sse2.h` include and guard the code with `VARDEL_SSE2`, keeping the scalar form in the `#else` branch. That header probably provides the macro and intrinsics, but I need to confirm it. The unaligned load depends on x and y being adjacent doubles with no padding, and I should still look at the struct to confirm that.

NaN is the edge case that matters. Both `_mm_cmplt_pd` and `_mm_cmpge_pd` are ordered comparisons that return false for NaN, just like the scalar `<` and `>=`. So a corner with a NaN y stops the above and below tests from passing, and the behaviour is unchanged. The test should place random corners around a small target and make some y values NaN. It should assert that `outsideTarget` equals the "all corners past one edge" predicate, which checks x ≥ 39.5 and y ≥ 19.5 for a 40×20 target. It should also draw both windings and assert that rejected triangles write nothing. Finally, it should require enough rejections that the check is really exercised.